The logger writes each finished day's energy only to Whours.txt. MQTT publishing needs that day's date and watt-hours so it can post the day total to the broker. Today it would have to parse the archive line text to get them. The main window must keep writing the archive line exactly as it does now.

Today EnergyCounter::dayClosed carries only the formatted archive line, and MainWindowModel::wireCore connects it straight to appendToEnergyArchive. The new MQTT publisher wants the finished day and its total as numbers. Parsing the archive line back into a date and a double would be fragile, because the line is formatted for the file and not for reading back. So the signal now carries the finished day, its watt-hours and the line. settleDay keeps the previous date and takes the total before resetting it, so the figures belong to the day that ended and not the new one.

A three-argument signal can no longer bind directly to appendToEnergyArchive. I could widen that slot, but it only needs the text, so I wrap it in a lambda that ignores the date and the number. That leaves the slot's own signature alone. A test should check that Whours.txt still gets the same line at midnight, once per day change and not on the very first look.